The tray icon's tooltip should be the window caption, cut to 63 characters, but no test checks it. Today the icon calls the shell directly, so a test cannot see what tip text and flags the icon is given. We need a way for tests to observe what the tray icon sends to the shell, with normal behaviour unchanged.

Right now CTrayIcon::Set fills a NOTIFYICONDATAA and calls ::Shell_NotifyIconA with NIM_ADD for action 1, NIM_DELETE for 2 and NIM_MODIFY otherwise, copying at most 63 characters of the tip. Nothing outside can see that data, and reading tooltips back from the real notification area is impractical. The simplest seam is a function pointer matching Shell_NotifyIconA's signature, defaulting to the real call, plus a setter a test can use. That avoids a virtual interface or a build-time switch for one call. Since the header now names NOTIFYICONDATAA and the shell function, it needs shellapi.h itself, so the implementation file no longer has to include it.

The test's recorder should still forward to the shell so the icon really exists, and it should be installed only after the dialog opens. It should confirm that NIF_TIP is set and that the tip matches the caption, for example "The Blenker 2.005 - Off" after toggling enable. It should also check that a caption longer than 63 characters arrives truncated to exactly 63.